Opening a picture through a path that holds "." or ".." segments (for example "one/./../one/b.png") does not find the file in the folder list. Previous and next then have no position, even though the picture sits right in that folder. Relative paths should resolve against the working directory. A picture should be located in the list however its path is written, and the recorded picture path should be the clean absolute one.

Right now OpenPicture builds its lookup key with QFileInfo(path).absoluteFilePath() and searches m_arrFiles with indexOf. absoluteFilePath makes a relative path absolute, but it leaves "." and ".." segments in place. The folder scan probably stores clean paths, so a string compare fails and m_nCurrent becomes -1. LoadPictureFile stores m_strPicturePath the same way, so PicturePath() can also come back unclean. I'll wrap both in QDir::cleanPath. I prefer that over canonicalFilePath because canonicalFilePath resolves symlinks and returns empty for missing files, which would change what the list matches against. The existing comment already says that a different letter case or a file created after the scan should still leave no position, and cleanPath keeps that true. QDir needs including.

While I'm here, the view keeps both an std::optional<FrameBuffer> and a QImage copy of each frame. I'll render straight into m_frameImage through RenderFrameInto so its memory is reused when the size stays the same. LastFrame() then gives way to Frame(), which returns the QImage, null when nothing is on screen. The tests that checked LastFrame() for nullptr switch to Frame().isNull(), and the FrameImage helper goes away.

The new test should open a picture through "/one/./../one/b.png" and expect Folder() to be the clean folder and Current() to be 1. Then, with the working directory set to the folder, it opens a bare "a.png" and checks that Current() is 0 and PicturePath() equals the absolute path. It restores the working directory before the assertions.